Today every frame that gets a fresh window object receives the page's window.external, whatever site it comes from. An ad or third-party iframe can therefore call straight into the host application just like the page itself. The object should go only to the page's own top-level document, to frames that can already script that document (same origin, including about:blank and srcdoc frames), and to frames served from one of the platform's own hosts. Every other frame should see no window.external. Page script must not be able to fake which case applies.

Right now OnWindowObjectCleared sends a Query that carries only the page id. On the UI side, Host::HasExternal answers true whenever the page has an external dispatch object, so every frame gets window.external. The cause is simply that the UI process never learns which frame is asking. The fix is for the web process to describe the frame and for the UI process to decide. I want the decision in the UI process because the platform host list behind fw::FrameMayUseBridge lives there.

The frame description I need is whether it is the main frame, whether it shares the top document's origin, and both origins. Sending only addresses from the frame URI would not work. about:blank, data: and srcdoc frames have no address that tells their origin, and FrameMayUseBridge refuses those. So the same-origin test has to come from the engine, and the simplest engine check is whether `top.document` is reachable without throwing. For the origins I use `self.origin`, which serialises as "scheme://host:port", or "null" when the origin is opaque. I evaluate both in a script world created by the extension rather than the page's main world. Otherwise page script could redefine `top`, `origin` or getters and lie about itself. The helper returns an empty string on any exception or non-string result, which makes sameOrigin false and gives FrameMayUseBridge an empty origin, and that should be refused. The main frame skips all of this and is allowed outright.

The wire format needs to grow. For Query, the request carries two flag bytes and then two length-prefixed byte strings, left as raw UTF-8 as the engine gives them rather than converted to UTF-16 units. The encoder gets a Bytes writer that honours kMaxFrame. The decoder needs a matching reader, and it must refuse flag bytes other than 0 or 1. The header comment and the Kind::Query comment should describe the per-frame question. HasExternal takes the request and returns mainFrame || sameOrigin || FrameMayUseBridge(topUrl, frameUrl). The FrameMayUseBridge comment needs to say it accepts serialised origins and refuses "null". Other back ends implementing the host interface probably need the new signature too; I still need to check them.

Tests should round-trip a Query with mainFrame false and sameOrigin true. The frame origin should include non-ASCII bytes and an embedded NUL, to show the bytes travel unchanged. They should also confirm that a payload with a flag byte set to 2 is refused.